The statement parser accepts words of any length today. A name, a logical file name, a header, a label or a long name that is too long, or an empty one, gets through and only breaks things later, far from the line that caused it. Any statement line with such a word should be refused at once, with a message that names the word and the limit it broke.

Right now `Parser::line` picks a handler from the first word, `w[0]`. It checks only the word count, not the length of any word. So `stamp` and `information` store `w[1]` as given, and `file` and the others pass their arguments on unchecked. I want one length pass over `w[1..]` before any dispatch, so every statement gets the same rule. Spreading checks into each handler would repeat the logic and is easy to miss for one keyword. The limit depends on the keyword and the position. The default is 12, with 20 for `file`, 40 for `stamp` and 512 for `information`. Labels get 80: every word of `default` and `zerodivide`, the third word of `set`, the second of `coefficient`. The fourth word of `write` gets 70.

Headers are limited to 4 characters. That covers position 3 of `read`/`write`, position 5 of `subset`, and position 6 of `set` when `w[4]` is `read`. The `w.size() > 4` guard keeps that check in range. An empty word is refused too, since a header must have at least one character. On failure I report through `fail` and quote the word and its limit. Tests should check each boundary: exactly at the limit passes, one more fails, an empty word fails, and a long `set` header is caught only in the `read` form.